When an imported price list's decimal mark is only guessed, the player cannot correct that guess from the price preview. They should be able to pick the other decimal mark and see the prices re-read right away. The preview window should also open placed over the main window.

Today frmMain::PreviewPrices builds a frmPricePreview from an already-parsed priceimport::Preview, the format fmt_, the source name and an apply callback. It then positions it with KeepOnScreen. The preview only holds the parsed result and nothing that can parse again. So if the decimal mark was guessed wrongly, the player has no way to ask for a different reading. I am giving the window a second callback that takes a mark and calls priceimport::Read on the same text against cat and fmt_. That callback captures text by value, because the string reference passed in does not outlive this call. It captures this for cat and fmt_, which is fine because the preview keeps its owner waiting.

Reading against the catalogue as it is at that moment is deliberate. An alternative would be to parse both marks up front and hand over two previews. That would go stale if the catalogue changed while the window was open, and it does wasted work when no mark was guessed. frmPricePreview's constructor needs the extra parameter. It also needs a PlaceOver method, which replaces KeepOnScreen here and still needs writing or checking. A test should confirm that choosing a mark re-reads the original text with that mark and produces the expected prices.